The command base layer hard-wires every concrete command and its usage text, so it depends on the memory and property commands it should sit below. Command lookup and usage belong elsewhere. JSON-mode error messages should also no longer be cut at a fixed buffer.

Today the tool builds a command with Command::create and looks up help with Command::usage. Both are static members backed by a factory table in the command source. That forces the base file to include the memory and property command headers, so the base class knows about its own subclasses. The number-parsing helpers live there too. Since lookup and usage are moving out to a separate factory header, I switch this caller to the free functions blfwk::createCommand and blfwk::commandUsage. I include that header and keep the behaviour the same: nullptr for an unknown name or refused arguments, then the usage line or a fallback message. The call is only made when options.command is non-empty, so the documented out_of_range for an empty vector cannot happen here.

Separately, the JSON logger formats Error messages into a 512-byte stack buffer with vsnprintf before keepError. Anything longer is silently cut. I replace that with textutil::formatv, which probably returns the complete formatted string, and I need to check that it handles the va_list correctly. Tests should pin down three things. An unknown command still prints the right usage line. A known command still builds through the new path. A long error message reaches the JSON output without being truncated.